The library's exports, UI callbacks and DLL startup run at whatever x87 precision the client process has set. Some clients lower it, so the library's floating-point results, including numbers read from the configuration, can differ. Library code should always run at its own precision. The client's code, including its windows and timers served while the library waits, should keep the client's precision, and the caller's control word should be intact on return.

At the moment barrier() takes the LibraryLock and runs the body inside a try, but it never touches the FPU control word. Whatever precision the caller has set, for example a lowered one, applies to all library arithmetic. That includes parsing the configuration in DllMain, the UI event forwarders and the trace window refresh handler. I want a scoped guard that switches to extended precision and restores the caller's control word when it goes out of scope. In barrier() I declare it before the try, so it covers the lock, the body and the catch paths, and the word is restored even when a failure value is returned.

The same guard goes at the other entry points: DllMain, each UiEvents forwarder and kWinMsgRefresh. The reverse case matters just as much. When the library pumps messages in run_modal or blocks in MessageBoxA, the client's windows and timers run inside our frame. They should see the client's precision, so I need a caller-precision guard around those waits. In run_modal, dispatch should get that guard only for messages whose root window is not one of ours, which is why I'm adding library_window(). Tests should check that the caller's control word survives an export call, that library math runs at extended precision, and that a client timer firing during a modal window sees the client's precision.